Several behaviours drift from how the game actually plays. The stage clear bonus is sometimes off by one, and by more on late stages, because its float rounding differs from the game's. The all-clear screen advances while shot is merely held. The pause menu accepts keys immediately and quits to the title without asking for confirmation. These should match the game.

The bonus test already pins one float quirk: power 39 takes 3899 off, not 3900. That does not cover a non-integral multiplier. On stage 5 at difficulty 3 the factor is 1.4000001f, which gives 15750001 where double arithmetic gives 15,750,000. So I am adding cases with graze, power and point counts together: several difficulties, the 3899 power term in a larger sum, and that factor. Stage_bonus probably needs each term kept at the precision the game uses, not promoted to double.

The lifecycle test holds kKeyZ on every pass. That only works while the stage advance and the all clear both accept a held key. The next stage should still wait for shot held, but the all clear should want a fresh press. So I alternate the key on odd and even passes, which serves both. In the scene graph test, the pause menu and the new confirmation both ignore keys until their 21st update, so it needs 22 idle updates before each. Going to the title opens the confirmation on "no", and it needs Up then Z. The pause-menu scene needs the matching delay and the dialog.